A series of tens of millions of points currently costs about 8 bytes per point, and points can only be added one at a time from a single thread. That makes loading large runs slow and memory-hungry. I want to add a large batch of points at once. Their labels count up from a starting number and stop growing where a float counter would, and they all share one colour. Their values should be writable in any order from several threads. The result must match appending the points one by one, down to the bits of each value and every extent. Storage should come down to about 4 bytes per point.

Today `SeriesPoints` keeps its values in a `std::vector<double>` with a huge-page allocator. `append` pushes the value, adds the label to `LabelRuns`, and starts a new colour run when the colour changes. Every `ExtentIndex::kFanOut` points it brings the extent index up to date. `reserveMore` checks for overflow and reserves space for the values and the index, but not for the labels or colours. The doubles account for the 8 bytes per point. Most values fit exactly in a float, so I plan to hold them in a value store that is probably float-backed and widens to double when a value such as 0.1 does not fit. Callers reach the values through `visit`, which hands over a span of whichever type is stored. For this, `ExtentIndex::update` and `extent` become templates over the value type, and the scan widens floats to double.

Calling `append` in a loop would give the right result. It would still run on one thread and do label and colour work for every point. Instead, the batch sets its labels as at most two runs and its colour as at most one run up front. It grows the values and the index, leaving the index blocks unknown, and returns a batch object whose `write` fills any range of values. Any index block lying wholly inside a written range is computed right there. A block shared by two ranges could be touched by two threads at once, so those are left empty and filled in `finish`, or when the batch ends. `update` then scans every still-empty level-0 block past the known ones. Each whole block belongs to exactly one writer's range, so threads never write the same block.

Edge cases: a batch of zero points must not open a colour run. Labels near 16777216 must stick at `stickAt`, exactly as a float counter does. The whole batch must never run out of memory partway through, so `reserveMore` now also reserves two label runs and one colour run. Its overflow check moves into the value store. `values()` now returns the value store rather than a span of doubles, and `empty()` is now defined through `size()`. Existing tests that pass a vector to `ExtentIndex` will need an explicit span, and the data-pointer check becomes `const void*`.

A test should build random mixes of single points and batches. Some single points should be values that don't fit a float. The batches should be written in shuffled chunks from two threads. The test then compares the result with one-by-one appends: values bit for bit, labels, colours and extents over many ranges.